When the app opens, it restores the stored window size and position exactly as saved. If the monitor setup has changed, the window can open too large or off-screen. The stored geometry should be fitted to the primary monitor's work area before the window is created, so the window always opens visible and usable.

Right now `window_options` loads the `platform::WindowState` and turns it into plain ints itself. It rounds width and height with `std::lround`. It sets x and y only when both are present, and it copies the maximized flag. The runner then builds the window from those numbers without checking them against any monitor. A saved geometry from a larger or different display goes through unchanged. Fitting cannot happen here, because this code knows nothing about monitors. Only the runner can ask for the primary monitor's work area, and only once the window system is up.

So I'll hand the stored state to the runner as it is, through a `stored` field on `WindowOptions`. The runner fits size and place before it makes the window. The rounding and the both-or-neither rule for x and y move there, along with the clamping, and `<cmath>` leaves this file. I'll probably put the fitting in a separate window-geometry helper that needs no display, so it can be tested on its own. Those tests should pin down three things: an oversized window is shrunk to the work area, an off-screen position is pulled back in or dropped, and a missing x or y gives the default placement. They should also check that the result respects the 900 by 600 minimum.